The compile errors that report a limit spell the number out by hand: the pattern code size, the nesting depth, the choice list and anagram element counts, and the placement tries a word and a search. Those numbers also live as constants that the compiler actually checks, and the two copies can drift. A user who hits a limit after one constant changes would be told the wrong figure. Each limit message should always state the value the compiler enforces. The wording stays the same, and callers should still be able to recognise each error by its pointer.

Today this header defines every error as a plain char array. Five of them hold their limit as literal text: "limit is 32000 bytes of code", "limit is 100" for nesting, "limit is 239" for choice letters and for anagram elements, and "20 million tries a word, 300 million a search" for placements. The compiler checks kPatternCodeSize, kMaxNesting, kMaxListedLetters and kMaxAnagramElements from PatternCompiler.h, and the placement limits from PlacementCost.h. Nothing ties the literals to those constants. The code size was even a separate 32000 in MatchEngine::kCodeSize. I am moving that into PatternCompiler.h as kPatternCodeSize and having MatchEngine use it, which makes a single source for the number possible.

I want the texts built from the constants at compile time. A runtime snprintf into a static buffer would need initialisation order care and could not be constexpr. A static_assert that compares hand-written strings against the numbers would still leave two copies to edit. So I will write a small constexpr builder. WithNumber takes a prefix array, a long and a suffix array, and fills a LimitText<P + S + 20>. It copies the prefix up to its first NUL, then the decimal digits, then the suffix. Twenty extra bytes covers any long's digits, and the zero-initialised array keeps a NUL terminator. The do/while writes "0" for a zero limit. Negative numbers are not handled, but every limit here is positive.

Identity matters as much as content. Callers compare ErrorText() against these names, so the pointer must be the same everywhere. Each text is an inline constexpr LimitText, and the public names become inline constexpr const char* set from Text(). An inline variable has one address across translation units, so the pointer stays stable. The names kPatternTooLong, kNestedTooDeeply, kTooManyChoices, kTooManyElements and kTooManyPlacements change from arrays to pointers. Any caller that uses sizeof on them, or expects an array type, needs a look.

The placement message carries two numbers. I will nest WithNumber and pass the inner result's .text as the outer prefix. The inner buffer is larger than its text, but copying stops at the first NUL, so that is fine. The message counts in millions, so I divide both PlacementCost limits by kMillion. A static_assert checks that both are whole multiples, so a limit like 250000 cannot be silently shown as zero million.

The header now includes PatternCompiler.h and PlacementCost.h. If either of those includes PatternErrors.h, I get a cycle, so I must check the include graph. PatternCompiler.h now pulls in QdxFormat.h for kLongestStretch. That is harmless here, but it makes this header heavier. The other message arrays stay as they are.

For tests, each limit error's ErrorText() should match the exact wording it had before, character for character. That confirms the builder reproduces "32000", "100", "239" and the placement phrasing, assuming the constants still hold those values, which I should confirm. A test should also check that a failed compile returns the very pointer kPatternTooLong, not just equal text. A constexpr check that WithNumber handles zero and a multi-digit number would pin down the digit loop.